The listing view keeps its stored lines pinned to the bottom of the window: above them is a blank banner area as tall as the whole window plus one line. When only a few lines exist, they sit at the bottom under a large empty gap. The lines should instead start at the top, just under the banner, and the view should scroll only once they no longer fit, always keeping the newest line visible. Without a banner, nothing should be reserved above the lines. Replacing the last line in place must still repaint the right spot on screen.

Today UpdateScrollSizes sets bannerHeight to lineHeight plus the client height whenever ShowsStoredLines() is true, so the first line always begins a full window down. OnUpdate then scrolls to lineHeight times (LineCount() + 1), which puts the last line at the window's bottom edge. RepaintBottomLine assumes the same thing and simply invalidates the bottom lineHeight strip of the client rect. All three depend on the padding, so they have to change together.

I'll size the area above the lines to fit the banner itself: zero when BannerText() is empty, otherwise the banner font's height plus three line heights (one line above the banner, two below, since it is drawn with its bottom there). The real height comes from the device context's text metrics with the banner font selected. GetDC may fail, so I fall back to bannerFont.height. That means keeping the DC alive past the Measure call rather than scoping it to the if. For scrolling, I won't compute a target from the line count. I'll ask for kMaxScrollUnits and let the scroll range clamp it: to the top while the lines fit, to the end once they don't. That also behaves when the total is capped at kMaxScrollUnits.

The repaint can no longer assume the bottom strip. I'll compute the last line's top from bannerHeight, (LineCount() - 1) * lineHeight and the scroll position, then clamp it between 0 and the client bottom minus one line. The clamp covers an empty listing and a capped total where the computed spot lies past the window. The rename to RepaintLastLine means the document's ReplaceLastLine call and the header comments need updating. Tests should pin bannerHeight to the banner space, the capped TotalSize, and a scroll position of 0 while lines fit, moving to total minus the window height once they overflow.